Recovering deleted files with their folder structure kept breaks in two cases. A file's folder path longer than 255 characters is cut when it is catalogued, so deep folders come back truncated and lose their lower levels. Files from several volumes that share a folder name, such as C:\Docs\ and D:\Docs\, end up merged into one folder. Deep paths should be recreated whole, and each volume's files should stay apart. The found files should also stay tied to the exact volume that was scanned.

At present add_file calls share_text on the Path with cut set to true. Any path longer than kNameCapacity is then cut with cut_name before it is interned, while fs is shared uncut. That rule was right for names but is wrong for paths. A Path is a SharedText stored once per folder, so its length costs almost nothing per file. Cutting it recreates the wrong, shorter folder and drops the deeper levels. I'll take out the cut parameter entirely and let share_text only intern. FileName is still cut by cut_name in add_file, and folder names still follow their own rule. The catalogue test has to change: a 400-character Path now stays at 400, and the name is still cut to 255 characters.

For keeping volumes apart, undelete needs to know what each scanned drive was: its letter, device path, size, file system, serial and label. That matters because drive letters can move when the drive list is rebuilt. So I'll keep an analysed_volumes vector in the catalogue, indexed by the drive position that FileInfo::drive refers to. reset_catalogue must clear it together with everything else.

Tests should pin down three things. A deep path is kept whole. Each volume gets its own top folder only when a run spans several volumes. A path deeper than the target can hold fails for its own file alone.